The router reports an entry as "delivered" even when its addressee's queue file cannot be written, for example when the queue lives in a folder that does not exist. The entry is silently lost. The router should report such entries as dropped and name the queue it could not write.

Right now RouteEntry resolves the addressee's queue and drops the entry when that queue is the router's own input queue. Otherwise it calls File::WriteEntry with the source header and returns "delivered into [queue]" without any check. WriteEntry gives nothing back that I can test. So a queue under a missing directory still produces a delivered record, and the entry is gone. I want to detect the failure without changing WriteEntry's contract, which other callers probably rely on. An append always changes the file's stamp. So I resolve the queue with File::ResolveInterfacePath, take platform::GetFileStamp before the write and compare it after. If the stamp is unchanged, the entry never arrived, and I record "dropped, its queue [...] could not be written". For this I need the platform files header. I should still check that the stamp is fine-grained enough that a real append always changes it.

In the test fixture I point a "Lost interface" entry at C:\Missing\lost.POF. I then add a table case where DO Lost: x from 10.0.0.7 must yield exactly the dropped message naming that path. The existing delivered cases pin down that real writes are still reported as delivered.